Loading a practice text from a file fails for UTF-16 files, such as those saved by Windows Notepad as "Unicode". Their zero bytes make the loader say the file is not text. Short GBK files are also misread: a few characters like 学习 happen to be valid UTF-8, so they load as unrelated Cyrillic-looking characters and nothing usable remains. UTF-16 files that begin with a byte-order mark, little- or big-endian, should load, and their encoding should be reported. A GBK file should not be taken as UTF-8 when only GBK gives characters the program knows.

Today DecodePracticeText refuses any byte sequence that contains a zero byte. It then tries strict UTF-8, falls back to strict GBK, and reports "UTF-8" or "GBK" in PracticeText::encoding. A UTF-16 file is half zero bytes when its text is ASCII or Latin, and often has them in CJK text too, so it dies at the zero-byte check. The second problem is that UTF-8 is accepted whenever it decodes cleanly. GBK pairs like D1A7 CFB0 are well-formed two-byte UTF-8 sequences, so 学习 in GBK comes out as ѧϰ. That text then filters down to nothing known.

For UTF-16 I will rely only on the byte-order mark, FF FE for little-endian and FE FF for big-endian. I won't guess UTF-16 from zero-byte patterns; that heuristic is fragile, and files without a mark stay refused. When the mark is present I decode from byte 2 with a stateless decoder. An odd byte count or a decoder error means a truncated or broken file and gives an error. A decoded U+0000 counts as "not a text file", matching the zero-byte rule for the other encodings. The zero-byte check must run only when there is no UTF-16 mark, so the two paths have to be split. The existing strip of a leading U+FEFF can stay after decoding, though the mark is already sliced off for UTF-16.

For the GBK-as-UTF-8 case I considered preferring GBK whenever both decodings succeed, but that would break ordinary UTF-8 text that also happens to be valid GBK. The tie-breaker is the known-character count instead. I switch to GBK only when the UTF-8 reading has zero known characters, GBK decodes strictly, and the GBK reading has at least one. That way genuine UTF-8 with known characters is never touched. Foreign UTF-8 such as Russian stays UTF-8, because its GBK reading, if valid at all, is unlikely to contain known characters.

The header comment and the encoding field's comment need updating to list UTF-16LE and UTF-16BE and the new preference rule. In the tests I will add 学习 to the known set and pin down several cases. Little- and big-endian samples with marks should decode to the sample text with the right skipped count and encoding. A chopped UTF-16 file should give an error. GBK 学习 should come back as GBK. A Russian UTF-8 string should remain UTF-8 with everything skipped.